Upstream downloads that are not being cached still get pulled through this process just so the read callback can count them. Large plain-socket transfers could be relayed without copying their bytes in, but the callback rules that out. The callback must keep counting correctly whether or not it is handed the bytes.

Right now `CallbackGuard` registers `read_callback` on the server socket with `CB_READ` alone. The socket layer therefore has to assume the callback reads the bytes, which keeps a relay that moves data without reading it in from being used. The socket API now has `CB_LENGTH_ONLY` and `CallBacksTakeLengths()`. So when `CF_CACHE_STORE` is not set, I register with `CB_READ | CB_LENGTH_ONLY`. That way only a transfer that is not filling a cache object lets bytes go past unseen. Dropping the bytes for every transfer would break caching, so that is not an option.

The flag is decided once, when the guard is built. Later, `read_callback` can clear `CF_CACHE_STORE`, and the callback then really needs only lengths. But the mask never changes after registration, so that case stays on the copying path. It costs some speed and nothing else breaks.

The other side is inside `read_callback`. If the callback was registered without the store flag, it might get a null `bytes`. I add `bytes` to the `cache_add` condition so a null pointer never reaches the cache. The length checks and the counting before that point stay as they are.

A test should cover two cases. First, a non-cached transfer is counted correctly when it is called with null bytes. Second, a cached transfer registers without `CB_LENGTH_ONLY` and still stores its bytes.